When the page is hidden, the game saves scores and settings each time. Two gaps need closing. A finished game's score should be recorded only while the game-over banner shows over play, not again when the game sits at the title or game-over screen. A save that fails, for example because the settings file cannot be written, must report failure instead of success, so it is tried again.

The existing test covers a score that is not counted during play, and one that is counted under the game-over banner, where the new screen size is also kept. It never tries `game_over` together with `STATE_TITLE` or `STATE_GAME_OVER`. In those states the score has probably been counted already, or it should not be counted at all. I loop over both states and expect the scores file to stay "2000 2000 2000", tagging each failure with the state. The `game_state` check in `save_meanwhile` still needs a look, to confirm it limits counting to `STATE_GAME` with `game_over` set, and does not rely on the flag alone.

For the failure case, I make the write fail by putting a directory where "KV settings.dat" should be. I capture stderr so the error message stays quiet, expect `save_meanwhile` to return false, and then remove the directory. I need to check that the function passes on the write result and does not return true regardless. After cleanup, `save_both_files` should succeed, which shows the failure leaves nothing behind.